In batch mode the terminal questions cannot be interrupted: a run waiting for a y/n answer ignores Ctrl+C until a line is typed. Once input runs out, the "upload tool not found" step can come back for ever. Answers with leading spaces or very long lines are misread. A port given by another name of the same device is reported missing, and nothing records that the port was missing. Questions should stop cleanly on Ctrl+C or end of input so the board still gets its mode back. When stdin is open, the missing tool's path should be asked for, and the asked-for port found under any of its names.

Today ConsoleAnswers::ask reads answers with fgets from a FILE* into a 64-byte buffer and looks only at the first character. That read blocks. The Ctrl+C handler only writes a byte into a pipe for the event loop, so a question waiting on the terminal keeps waiting, and the run cannot move on to restore the board. A line longer than the buffer comes back in pieces, and each piece is judged on its own first character. A leading space turns "y" into a "y/n?" retry. When input ends, ask returns false, but nothing remembers that, so later questions try to read again.

I switch the reader to a raw descriptor and read one byte at a time. On non-Windows systems I poll the input together with the wake end of the interrupt pipe. If the wake end becomes readable, I return nothing and leave the byte in the pipe so the event loop still sees it. EINTR and EAGAIN go back into the loop. A zero or negative read marks inputEnded_ for good. Lines are capped at kMaxInputLine, so an endless line cannot grow memory, and the excess is dropped rather than split into new answers. The last line is still returned even without a newline. Answers are trimmed before the first letter is checked. On Windows I fall back to a plain _read, because the interrupt there has no wake descriptor. setInterrupt gets the fd and a predicate from the batch runner. Once interrupted, every question answers No, even with --yes, and says why on the output.

The espota dialog is the awkward case. Returning no path leads to a give-up question, and only Yes ends that choice. Without --yes, a No or a closed input brings the dialog back again, with no way out. I could special-case the loop in the caller. I would rather keep the GUI flow untouched and let the console supply the only answer it can. If input is live, not ended, not interrupted and not --yes, I ask for a path with readLine, and an empty reply cancels. Otherwise I call answerNextYes with a reason, so the next question answers Yes at once and prints why. forcedYes_ is checked before the interrupt check on purpose: an interrupted run must still get out of that loop.

For the port, the current code trusts setup.selectedIndex and only checks that its name matches --port. If the dialog fell back to another port, the check fails even when the wanted port is in the list further down. It also fails when the user names the port by a different path to the same device. So I search the items by name first. If that finds nothing, I ask SystemPorts() to resolve both the wanted name and each item's name, and compare the devices. A miss sets portMissing_, probably so the runner can give a distinct exit code; that use still needs a look in the runner. An empty --port never matches anything.

Other parts have to follow: the constructor now takes an int descriptor, so RunBatch passes fd 0 and wires setInterrupt to its interrupt handler. The usage text for --yes should say that no input answers no. Writes to a closed terminal stay ignored, so restoring the board is not cut short.

Tests should cover several cases. A pipe with "  Y\n" answers yes. An over-long line followed by "n" answers no without extra retries. A final "y" with no newline answers yes. End of input answers no and stays ended. A readable wake fd makes ask return No at once, and a later forced Yes still wins. The espota path should be asked for and returned, and an empty reply should cancel. A port listed under an alias should be selected. A missing port should set portMissing_.